The lumewellctl timeout test asserts the same behaviour more than once, and the other test files have similar repetition. The tests should be leaner and easier to read while still pinning down each rule: the ten-second default, no limit for long-running calls, and an explicit timeout winning.

The timeout test currently checks callTimeout four ways. An ordinary method, getStorageStatus, falls back to kDefaultTimeoutSeconds. assembleRecording with no explicit value gets no limit. runPreflight with no explicit value also gets no limit. runPreflight with 3.0 gets 3.0. The two no-limit assertions check the same rule, that a long-running call waits as long as it takes, once through each method. I drop the runPreflight-without-override line. The assembleRecording line still covers the unbounded case, and runPreflight keeps its check that an explicit timeout is honoured. I am not changing callTimeout, only the test.

This fits a wider trim of the suite. Elsewhere I fold near-duplicate tests into loops or shared tests and remove ones that add little. The remaining assertions should still fail if the default changes, if long-running calls become bounded, or if an explicit value is ignored. The unanswered-host case further down stays as it is.